The extract command reads a calculator file and reports a problem with it in its own code. The list command probably does the same. Reading a file's icons and printing the "ksicons: <path> <problem>" line should live in one place, so that every command that reads a calculator file behaves and words its errors the same way.

Right now ExtractCommand::run calls CalculatorFile::read on its first argument. It asks CalculatorFile::problem for a description. If that is non-empty, it writes "ksicons: ", the path, a space and the problem to err, then returns Cli::kFailed. After that it walks file.payload.records. The list command probably repeats the same read-and-report sequence, so the wording could drift between commands. I plan to add Cli::readIcons(path, err, out). It does the read and the problem check, prints the same line and moves the payload into a PayloadReadResult out-parameter. It returns a bool so each command keeps its own exit code.

Cli.h needs Payload.h for that type, and ExtractCommand no longer includes CalculatorFile.h. The other readers should probably be moved over as well, which still needs a look. Tests should pin down that a bad file still gives exactly the same error line and kFailed, and that a good file still writes 1.bmp, 2.bmp and so on in record order.